Today a trash request carries only paths, and each path is resolved again when the move happens. The file that gets moved is simply whatever stands at that path at that moment. If the listed file was renamed, swapped, or its folder replaced by a link after the search, something the user never saw can end up in the Trash. A file someone else moved away can also be reported as moved. Only the exact file that was listed should go; anything else should stay, with a clear reason. The confirmation question should also not need to read the disk.

A TrashRequest today holds a QStringList, built either from a NUL-separated path list or from a list of paths. The Mover prepares each file from a bare path and keeps a plain parent descriptor in Pending. trashFile() takes a file, folder or link at a path. summarizeTrash() takes paths and looks at each one, counting links as links and missing files as 0. So every step trusts a path string: the question stats the disk, and the move resolves the full path again. Between the search and the rename, the user's file may already be something else, and the code would move it without noticing. The test comment about issue 8 describes the visible symptom: a file that was moved away was counted as moved because its path was checked afterwards.

The cause is that the scan's knowledge of the file is thrown away. The found-file table already has the device, inode and type of each file, and its size. I want each request entry to carry that along with the listed folder it was found below, and the full path for display. I'll add a small struct for this, with the recorded identity and size. A new constructor takes a vector of these, and paths() becomes derived from it instead of stored. The existing byte-list and string-list constructors stay. Their entries simply have no recorded identity, so they act on whatever stands at the path, which keeps the older callers working.

Re-checking the path with a fresh stat before the rename is not enough on its own. A stat on the full path follows links in the folder part, so a folder swapped for a link would still resolve to a plausible file. Instead I'll open the parent by walking from the listed folder one bare name at a time without following links. Pending will hold that open folder as a shared descriptor, plus the name and the identity it had at check time. Checking only at prepare time also leaves a gap, because records are written in batches of up to kBatchSize and flushed before any move. So the name is looked at once more right before each rename. If it no longer matches, the file stays, with one shared reason text saying it changed since the search. Folders are never moved. The moment between that last look and the rename cannot be closed by any system call. I'll say so plainly in the header comment rather than hide it.

Edge cases need care. An empty listed folder, or a path that does not start with the listed folder, has to fall back to treating the identity as unknown. A link must be compared as the link itself, not its target. A row the table no longer holds should yield an empty path rather than a wrong one. Sizes for the question now come from the scan, so summarizeTrash() takes the items and touches nothing on disk.

Elsewhere, callers that build requests from table rows need a helper that turns row indices into items in request order. The rename helper leaves this file, probably for the folder-walking code, and that needs a look. The test helpers need ways to build listed items and append listed files to a table.

Tests should pin down several things. Items keep the request order and the recorded identities. The summary adds the recorded sizes even when none of the files exist. A file moved away before the request is not reported as moved. A file swapped between check and rename stays behind with the changed-since-search reason. For that last case I'll add a hook that runs after a batch is checked and its records written, just before the flush and moves, so a test can change files at exactly that point.